The measured-curve reader warns when only a few points lie between half the open-circuit voltage and the open-circuit voltage. It estimates that voltage itself, roughly, when the fit already knows where its knee is. This warning should leave the reader, so curves are not judged on a guess.

Right now the reader finds the point nearest 0 V. From there it walks to the first point with non-negative current and interpolates linearly from the previous point to get Voc. It then counts the points in [0.5·Voc, Voc] and warns if fewer than kFewestKneePoints (5) fall there. That Voc is a reader-side guess. For a coarse curve it comes out at 0.5667 V, and everything about the knee hangs on it. The fit already has the curve's own knee, so it is the better place to judge whether n and Rs are poorly determined. Keeping a second, cruder estimate here risks two warnings that disagree. I'm removing the Voc search, the knee count, and the constant, and leaving a short comment that points to the fit.

The other reader warnings stay, such as the one for having no point at or below 0 V. The test case "a coarse curve: three points around the knee" must go, because the reader no longer emits that message. Whether the fit already reports a sparse knee, or needs to start doing so, still needs a check, and a test for it belongs on the fit's side.